The desktop window's controller currently is the remote session: it inherits the session engine and overrides its listing, edit, drop and disconnect behaviour. The command-line client also uses that engine. Because of the inheritance, the window's edit helpers have to call the engine's base versions by qualified name to avoid the window's own overrides, and the engine's behaviour depends on which subclass is running it. I want the window to own a session and be notified by it instead. The command-line client must behave exactly as it does now, and the window must still see every listing change and answer drops, edits and disconnects.

Right now `RemoteSession` has virtual `fullpathListFileDisplay` and `addDummyDirectory`, plus the overridable `directorySelectionHasChanged`, `droppedFromFinder`, `chmod`, `renameFile` and `disconnected`, and `ViewController` derives from it to wrap each one. The base versions are the command-line behaviour:
- `fullpathListFileDisplay` invalidates the listing, lists it through `m_client` and calls `updateAll` on success.
- `directorySelectionHasChanged` relists only when `m_client.isConnect()` holds.
- `droppedFromFinder` returns false.
- `disconnected` calls `disconnectSession`.

The awkward part is `RemoteEdits`. It calls `m_window.RemoteSession::chmod` and `m_window.RemoteSession::renameFile` so that it reaches the bare command instead of the window's override, which is the override itself.

My plan is to invert the relationship. The session gets an optional observer pointer, a `SessionObserver` set with `setObserver`, and the class becomes final. `ViewController` holds a `RemoteSession` and implements the observer interface.

Each former hook checks `m_observer`. If there is one, the session delegates to it; if not, it runs today's code. So with no observer the command line keeps the same results.

For listing changes, a plain "changed" notification afterwards isn't enough: the window's views need to announce before and after the model mutates. So the observer gets a `changeListing(listing, change)` call that wraps a callable. Both `fullpathListFileDisplay` and `addDummyDirectory` run their mutation through it, and the no-observer path simply calls the callable. The lambdas capture by reference, including the `listed` result. That is fine as long as the observer invokes the change synchronously and exactly once. I'll make that an explicit expectation of the interface.

For chmod and rename, the bare commands need names distinct from the dispatching entry points, or the observer's implementation would recurse into itself. I'll add `changeMode` and `rename` as the plain "set the directory and send the command" operations. `chmod` and `renameFile` then route to the observer or fall back to those two, and `RemoteEdits` switches to `session().changeMode` and `session().rename`.

On disconnect with an observer, the session no longer clears itself. The window's `disconnected` probably has to call `disconnectSession`, and that needs checking. `ViewController` also has to forward `tree()`, `client()`, `isConnected()` and `connectionSetting()` to the session. Its remaining callers that relied on inheritance will need a look as well.

Tests should pin down four things:
- Without an observer, listing, `addDummyDirectory`, chmod, rename, selection change and drop behave as before, and drop returns false.
- With an observer, the change callable runs exactly once inside `changeListing`, and the returned `listed` value reflects the client's result.
- With an observer, `chmod` and `renameFile` reach the observer, which can call `changeMode` and `rename` without looping.
- With an observer, `disconnected` leaves clearing the session to the observer.